Finding peaks near a start point is slow and memory-hungry on large grids. Each call builds full-grid-sized smoothed and owner arrays even though only a small rectangle is ever looked at. The map should cost only what that rectangle needs, so that repeated local searches stay cheap.

Today FindPeaksNear cuts a sub-grid around the start and runs FindPeaks on it. It then allocates smoothed and owner vectors the size of the whole grid and copies the inner results into them pixel by pixel. Callers such as smoothedAt, floodRegion and estimateShape index those vectors with grid.index, which is why the full size is needed. Most of that memory is -1 and 0 that nobody reads. I'll have PeakMap remember the rectangle it describes, as left, top, width and height. It also gets covers, index and ownerAt helpers, and ownerAt returns -1 outside the rectangle. FindPeaks then sets width and height with left and top at 0, and FindPeaksNear just shifts left, top and the peaks.

Another option is to keep full-size arrays and only clear them cheaply. That still pays for the allocation. Storing the offset makes a whole-grid map a special case of a local one.

Every reader of owner and smoothed has to switch to map.index or ownerAt. Out-of-rectangle pixels must fall back to grid values, because ownerAt returns -1 there. Peak.top stays a grid index, so that conversion keeps working. A test should check that FindPeaksNear reports the same peaks and ownership as before, including pixels at the rectangle's edge and just outside it.